The command-line option structs do not follow the naming the rest of the codebase uses for public data members. `RenderOptions`, `CheckOptions`, `ParsedArgs` and the command descriptors use lower camel case (`outPattern`, `files`, `operands`, `name`), while types such as `ItemTable` and `ChartRequest` capitalise their fields (`SourcePath`, `PageCount`, `Title`). The result is that one expression can mix `o_.width` with `request.Title`. The CLI structs should be brought into line with the project convention. This is a pure rename: no option, message or behaviour of `render` or `check` may change.

The render option parsing fills a `RenderOptions` struct from `ParsedArgs`. `TakeOutput` reads `-o` and `-T`. `TakeNumbers` handles `--dpi`, `--page` and `--size`. `CheckPatterns` refuses several charts landing in one file or on standard output, and `TakeRenderOptions` ties these steps together. Every one of them uses lower camel case members: `outPattern`, `layoutPattern`, `kinds`, `files`, `pageNo`, `dpi`, `width`, `height`, `settingsPath`, `inputFormat` and `outFormat`. It also reads `args.operands`. The render runner then mixes these with capitalised fields on `ItemTable` and `ChartRequest`, for example `o_.width` beside `request.Title`, and the mismatch is plain to see.

Nothing is broken. The cause is simply that these CLI structs were written before, or apart from, the convention that public data members start with a capital letter. `SourcePath`, `MaxItems`, `PageCount` and `Scale` already follow it elsewhere. I want one rule across the codebase.

I could settle on lower camel case everywhere instead. That would mean touching far more types, and the capitalised form is plainly the established one, so I rename the CLI side. I rename members only. Methods such as `ToStandardOutput`, `EveryPiePage`, `Has` and `Value` already use upper camel case and stay as they are. Local variables like `manyFiles` and `format`, and the option name strings ("output", "page" and the rest), stay as they are too, because users type those.

The struct declaration in the header changes field by field, with the same defaults: Bar as the one kind, 1200 by 700, 96 DPI, Png. `ToStandardOutput` now compares `OutPattern`. The render runner's uses change in `LoadViewSettings`, `DrawKind` and `DrawChart`. The check command's `CheckOptions` fields become `Manual`, `Json`, `Quiet`, `Format` and `File`. `ParsedArgs::operands` becomes `Operands`, so its definition and every reader must follow. The command descriptor's `name` becomes `Name`, as in `kCheckCommand.Name`, and `kRenderCommand` needs the same. Other commands probably read `operands` or `name` too, so I will grep the whole CLI directory and let the compiler catch any I miss.

The edge cases are about preserving behaviour exactly. `o.PageNo` is still an optional, and both `!o.PageNo` and `*o.PageNo < 1` keep their meaning. The loop in `CheckPatterns` over `{o.OutPattern, o.LayoutPattern}` still builds an initializer list of copies. The `{name}`, `{kind}` and `{page}` placeholder checks compare the same fields under new names. No error text changes, and that matters because scripts may match on it. Designated or aggregate initialisers of these structs, if there are any in tests, would break on a rename only if they named fields, so I will check them as well.

Tests need no new assertions. The existing CLI tests should pass unchanged, and that is the proof. They should confirm that a missing -o still reports "missing -o OUT", that several FILEs without {name} are refused, that --page 0 is rejected, and that check with --json and --quiet behaves as before. Test code that touches these structs directly has to be renamed together with them.